A get that waits for a message polls the store on a short fixed interval. Waiting connections therefore keep waking up and re-reading even when nothing has changed, and a message that arrives is picked up only at the next poll. With many waiters this wastes CPU and adds latency. A waiting get should sleep until something that could satisfy it actually happens and then wake at once. That includes a message being made available on its queue, a claim being released, or the queue manager starting to quiesce. It should still honour its wait interval.

Today a change epoch in the shared header moves whenever claims go away, whenever a queue is deleted, and after every commit that makes a message available (NoteChange). A reader uses it to tell with one load whether what it last read of a queue may have changed. Nothing lets a process sleep on that counter, so the get loop falls back to a fixed 10 ms poll. Every waiting get re-checks on that cadence whether or not anything happened. The epoch already marks the right moments; what is missing is a way to block until it moves.

The shared memory layer is gaining a WaitWord, a counter processes can sleep on: a futex on POSIX, a named semaphore on Windows. I could put a single word in the header for everything, but then every put would wake every waiting get on every queue. A word per queue is not possible in a fixed-size header with an unbounded number of queues. So I put a fixed array of kWaitWords (32) words in SharedHeader and map queue ids onto them. A change wakes only the gets whose queues share its word. WordOf reduces the id with a double modulo so that a negative qid still lands in range.

Adding the array changes SharedHeader, so kLayout goes from 1 to 2. A file of the old layout is then set up anew once no connection uses it, and never read with the wrong shape. Initialisation has to call WaitWord::Initialize on each word after the memset, next to ProcessMutex::Initialize, because on Windows each word needs a freshly named semaphore.

Then each place that moves the epoch has to wake the right words. EndLastClaim wakes the queue of the claim it drops. ReleaseClaims collects the distinct qids of all claims before clearing them and wakes each once. FreeSlot, DeleteUnclaimed and DeleteIfUnused wake all words, since they are not tied to one queue or affect queues broadly. SetQuiescing wakes all, so a get that fails when quiescing sees it immediately instead of at its next slice. NoteChange() keeps its meaning and wakes all. A new NoteChange(qid) wakes only that queue's word. Commit paths that know which queue changed should probably call that overload; those call sites still need a look. In every case the wake happens after the process mutex is released. That means restructuring these functions into a locked block followed by the wake, so a futex or semaphore call never happens while other processes wait on the mutex.

On the get side, the loop reads ChangesOn(qid) before it looks at the store and passes that value to WaitForChange. A change made between the read and the sleep then makes the wait return immediately instead of being lost. Waits may return early, and words are shared, so the loop must tolerate spurious wake-ups and simply look again. The sleep is capped at a slice of 200 ms, because held-back trigger messages fall due and dead connections get swept without any explicit wake. A process that dies asleep only costs later bumps a wasted wake-up.

Tests should check several things. A get with a long wait on one queue returns promptly after another connection commits a put to it, not after a poll delay. Backing out or releasing a claim wakes a waiter on that queue. Setting quiescing wakes a fail-if-quiescing waiter at once. A waiter whose queue maps to a different word stays asleep until its own change or its timeout. The wait interval is still honoured when nothing arrives, and a negative queue id neither crashes nor indexes out of range.